Several source files have drifted from the project's formatting style. Compact constructs have crept in: enum values packed onto one line, several `case` labels sharing a line, and whole switch-case bodies written as one-line blocks. Nested ternaries and long conditions are also wrapped by hand. This makes diffs noisy and the code harder to scan, and a formatter check would flag these files. The goal is to bring the D-Bus wire reading and writing code and the Variant code back into line with the usual layout. Behaviour must stay exactly the same.

In this file, the anonymous namespace declares `Carrier` as a one-line enum. `CarrierOf` packs several `case` labels onto one line before most of its `return`s. In `ReadElement`, each `Carrier` branch except `Bytes` is a full block squeezed onto a single line: declare `v`, stream it out of the `QDBusArgument`, widen or bit-cast it into `bits`, then break. All of it is correct. It just doesn't match how the rest of the project is laid out. The same patterns turn up in the wire-writer's `Elements` enum, in `ElementsOf`, `MetaTypeOf`, `ScalarFor` and `ArrayFor`, in `IsRelabelType`, `ScalarSize` and `ToDebugString`, and in the `Number` helpers. So this is a sweep across files, not one local tidy-up.

The cause is simply hand-written compact style. The switches are written densely, and the formatter's rules want one label per line. They also want one statement per line inside a braced case body.

I'll take the layout the formatter would produce rather than inventing my own. Enum values go one per line, continuing after the opening brace. Stacked `case` labels each get their own line, with the last one keeping any `return` that shared its line. Case blocks open on the label line, with one statement per line and the closing brace on its own line. Nested ternaries get the aligned-operator wrapping. A few hand-split conditions that fit on one line, such as the `operator==` check on `vt_`, `bits_`, `text_`, `object_` and `ref_`, get joined. I could turn the formatter off for these tables, since the one-line mapping is arguably easier to read. But then every future edit would need the same exemption, so I'd rather accept the longer switches.

The main edge case is making sure nothing semantic moves. I want every label to keep mapping to the same target. VT_EMPTY, VT_NULL, VT_I1 and VT_UI1 still go to `Carrier::Byte`, and VT_R4 still rides `Carrier::UInt32`. Each block must keep its cast unchanged: the `std::uint16_t`, `std::uint32_t` and `std::uint64_t` casts for signed types, and the `std::bit_cast` for doubles. Each block must also keep its `break`, so I'll reflow by machine and then diff the token streams rather than trust my eye. For the nested ternary in `ToDebugString` I also have to check that the reindented chain still picks the same accessor: `i8()`, `i4()`, `i2()`, then `i1()`, by `ScalarSize`.

For testing, nothing new is needed. The existing round-trip tests over each carrier and each element type should pass unchanged, including VT_BSTR via `Carrier::Bytes`, dates, currency and booleans. If there's a CI format check, these files should now come through it clean. A build with switch-enum warnings on will confirm no case was dropped from the switches over `Carrier` and `Elements`.